Help links and help-by-name entries can open more than they should. A name that looks like a document inside the help folder is trusted as written. A link there can lead to a file elsewhere, such as the system password file. An executable file with a ".pdf" name gets handed to the desktop, and so can a folder or a pipe. A "mailto:" link can ask the mail program to attach a local file. Help should open only real document files that actually live inside the help folder, and mail links that carry no attachment request.

Today `OpenHelp` accepts any path for which `QFileInfo(path).isFile()` holds and passes that same path to `QDesktopServices::openUrl`. The help window's link handling also opens the help-folder path as written. The current test expects the opened URL to be `help + "guide.pdf"` exactly, with nothing resolved. `isFile()` follows links, so a link inside `Help/` that points at `/etc/passwd`, or at a file one level up, passes. Judging by how "../secret.txt" is refused now, the folder check in `ClassifyLink` probably looks only at the spelled name. That is the cause: the check runs on the name, not on where the name leads.

I want one routine, `TfZvRVHelp::OpenableDocument(path, folder)`, that both the help window and `OpenHelp` use, so the two cannot drift apart. It takes the canonical path of the folder and of the target, so every link is resolved first. It requires the target to start with the root plus a slash. It requires a regular file that is not executable. It requires a document suffix on both the name as written and the resolved name. It returns the canonical path, and that is what gets opened. I am not using a simple suffix check on the link text. It would pass `tool.pdf` pointing at `tool.sh` and an executable `run.pdf`. It would refuse `guide` pointing at `guide.pdf`, which I also want refused, but only by accident. Checking both names covers both directions.

Mail links need their own rule. An attachment parameter can be written many ways: `attach` or `ATTACHMENT`, after `?`, `&` or `;`, with a space after the separator, as `%61ttach`, or percent-encoded twice. I decode repeatedly, up to four rounds, until the text stops changing. Then I match a separator, optional whitespace and "attach", ignoring case. The address `attach@example.org?subject=attach` must still open, because neither "attach" there follows a separator.

The edge cases to build in the test fixture are these. A link to `/etc/passwd`. A link inside the folder to a secret file outside it. A link to `guide.pdf` named `alias.pdf`, which must be accepted. A `.pdf` link to a shell script. A suffixless link to a PDF. An executable `run.pdf`. A directory named `folder.pdf`. A fifo named `pipe.pdf`. That last one needs `mkfifo`, hence `<sys/stat.h>` in the test. Through `rvJump`, `alias.pdf` must open, while `passwd.txt` and `run.pdf` must not.

The opened URLs now carry the canonical path, since I return the resolved target. So the test compares against `QFileInfo(help + "guide.pdf").canonicalFilePath()`, both for the direct jump and for the alias. The opened count rises from two to three, because only the alias adds an entry.

Alongside this, the help-by-name test should cover a linked entry and an executable entry. Both must be refused with the usual not-found box, and the box count goes up by two. While I am in the topic loader, its message should tell a missing file from one that exists but cannot be read. A non-readable file currently gets reported as not found, which misleads.